A loaded tree set can only be run as a whole, through its compiled form. Tests and debugging cannot walk one tree by itself against the current variable values, or read a tree as it was parsed. I want that possible, so that walking a single parsed tree can be checked against what the compiled set computes.

Today a Condition node holds its comparison (-1 for a leaf), yes/no branches and an optional Action. The tree class keeps the roots privately and exposes none of them, only loaded(), error_count() and tree_count() about the set as read. All evaluation goes through the flat TreeProgram. Nothing walks a single parsed tree, so the parsed trees cannot be compared against the compiled program. I add a const evaluate() on Condition. It descends from the node it is called on, compares the variable's value with the formula, and follows yes or no. At a leaf it stores the formula's value in the target and returns it. A leaf with no action, or an action with no target, returns 0.

I also add a root(i) accessor. It returns null for an index past the end and for an empty slot. The formula helpers compute their arithmetic by calling apply(). The test reuses the grammar cases and runs every root in order. It then expects the syldur variable and the last value returned to equal the case's listed syldur.